The spreadsheet interface's GetSaveAsFilename reports a cancelled save dialog by returning the literal text "False", the same way VBA does. A file really named "False" then looks like a cancel, and every caller has to compare strings. Cancel should be reported as the absence of a filename.

Today getSaveAsFilename in the interface returns a QString, and "False" stands for cancel. This file is the header of the fake spreadsheet app used in tests. Its saveAnswers queue answers prompts in turn and yields "False" once it runs dry. The Calc implementation does the same, and so do the core helper and the real dialog in main. The core helper also turns an empty prompt result into "False". A sentinel string can collide with a real path, and the compiler cannot make callers handle cancel, so I am changing the return type to std::optional<QString> across the whole interface. That covers the base class, with an <optional> include; the fake, the null stub and the forwarding wrapper; the Calc app; the SaveAsPrompt typedef and askSaveAsName.

In the fake's header, I only need the override signature and the comment, which now says "cancelled" instead of "False". Its body then returns nullopt when saveAnswers is empty. askSaveAsFilename in the core should still treat an empty string from the prompt as a cancel, so that a prompt returning empty text keeps working. The Calc test should expect nullopt, not "False". Callers that compared against "False" probably need a look, because that text would now be read as a filename. A test should check that an exhausted saveAnswers queue gives nullopt and is still recorded in saveDialogs.